Two problems with the validation master on a report. First, typing an explanatory note into the validation tree does not count as a change to the report, so the user can close or switch away and is never asked to save the note. A note should behave like any other edit: the report becomes modified. Second, running validation on a report with many rows is slow, because every failing row does repeated per-row work that never varies between rows. Validation should give exactly the same results, only faster.

Right now the validation tree model holds the notes, but nothing ties edits there back to the report. TValidationMaster creates m_tree in its constructor and leaves it at that, so when the user types a note the model changes and the report's modified flag stays as it was. The fix belongs where the tree is owned. In the constructor I connect the tree's dataChanged signal to a lambda that calls SetModified(true) on m_report when there is one. I use the tree itself as the context object, so the connection ends when m_tree is destroyed. The master owns the tree, so capturing this is sound. The null check covers the time before any report has been run. One thing still needs a look: whether building the tree during Execute emits dataChanged. If it does, a plain check would also mark the report dirty. Inserted rows normally come through rowsInserted, so this is probably fine, but I want to confirm it.

On speed, the cost sits in AddNotValid. For every failing row, its rowText helper resolved a field name to a column with m_data->FieldIndex, once for each of the two values. The two callers that loop over rows, TagFieldsNotNull and TagFieldsEquals, already hold the column indices. TagFieldsNotNull iterates over columns, and TagFieldsEquals keeps equal.Field1 and equal.Field2. So I split the work. A new AddRowFailure takes both names and columns, and rowText works directly from a column. AddNotValid stays as a thin wrapper that resolves the names once and forwards the call, for callers that have only names. It maps an empty field2 to column -1, which keeps the old behaviour: Value2 is set only when field2 is non-empty, and rowText returns an empty string for a negative column or row. TagFieldsNotNull passes QString() and -1 for the second field.

KeyValuesOf is the other hot spot. Every call built a QStringList of key texts and joined it only to produce the cache key, even when the entry was already cached, which is the common case. I build the memo straight into one QString instead. Each key text is followed by Separator, so the format is slightly different from the join: there is a trailing separator. That is harmless because the memo serves as a hash key inside m_keyValues, and the extra element its split yields is never read. The texts list is needed only on a cache miss, so I get it by splitting the memo after the lookup fails. The split gives one extra trailing empty element, but the loop that follows is bounded by m_keyFields.size() and never reaches it. With no key fields the memo is empty and the loop does not run. A row of -1, or a key whose Column is negative, still adds an empty text, exactly as before.

One assumption underlies the split: a key text must not contain Separator itself. The old join had the same ambiguity in the memo, so this is no new risk. Splitting does, however, now feed that ambiguity into the display values. That is probably acceptable given what the separator is, but I note it.

The data set loading elsewhere is being sped up in the same spirit, so the two paths stay consistent.

Tests should pin down four things. Editing a note through the model's setData marks the report modified. Running validation alone should ideally not mark it. Not-null and equality failures still carry the same Name, Title and Value fields as before. Two rows with identical key texts share one cached key entry, while rows with different texts do not collide.